The status notifier's watcher-following code now needs to be told which bus name the item is registered under, and the watch test's FollowItem helper does not supply it. The test has to keep following and re-registering the item against the fake watcher.

Today FollowItem takes the test connection's base service and hands Follow the service, kItemPath and a callback. When the watcher appears, that callback sends RegisterStatusNotifierItem with the service and counts the registration. The status notifier code around it is moving off Qt's D-Bus classes onto a libdbus-based bus reader and writer. In that rework, Follow probably takes one more argument: a callable that returns the item's current bus name, asked for at the moment it is needed rather than captured once.

The fixture stays fixed on one connection, so I keep the same service string and pass a lambda that returns it. The re-registration callback and the registrations counter stay as they are, so the existing assertions about how often the item registers still hold. I still need to check Follow's new declaration for the exact parameter order and type. I also need to check whether any other caller in the tests needs the same argument. A test should show that the name Follow gets from the callable is the one the fake watcher sees.